The code calls the same thing by different names. Output and JSON keys say "warnings" and "not_looked_into", but the types, fields and helpers say "verdicts", "unread" and "problem". Make the names in the code match what users see, so the code is easier to read and maintain.

Today the JSON tail declarations in this header take a std::vector<FileVerdict> named verdicts. The comment says the tail carries the file's "verdicts". Yet the JSON these functions feed into uses keys like "file_warnings" and "warnings", and the text output prints "N warnings, worst first". The install side has the same mismatch: InstallVerdict, InstallProblem, ProblemCode, report.verdicts and report.unread, printed as "warnings" and "Not looked into". The only cause is names that drifted apart; no behaviour is wrong.

I'll rename everything consistently. FileVerdict becomes FileWarning, and FileVerdicts and TextVerdicts become FileWarnings and TextFileWarnings. InstallProblem becomes InstallWarningKind, ProblemCode becomes InstallWarningCode, and kFolderNotRead becomes kFolderNotLookedInto. The fields become warnings, file_warnings and not_looked_into. The JsonTail signatures, the KindReport json_tail function type and the lambdas all follow the rename. Emitted strings must not change, including the "folder_not_read" code. Existing output and JSON tests should still pass unchanged, which pins down that only names moved.